The AVX2 byte path for tetrahedral interpolation decides at run time, inside its innermost per-lane loop, whether table strides are short enough for the cheaper 16-bit multiply-add address step or need the wider fallback. That check sits in the hottest code of every block, even though the answer is fixed for the whole call. The goal is for the hot loop to carry no per-iteration decision about stride width, with the short-stride fast path chosen once per call. Output must stay bit-identical for every layout and curve combination.

Today `tetrab_blocks` is templated on N, M, Straight and Curved. It reads `b.short_strides` once into a local bool and then branches on it inside the loop that turns each key into a cell index `i`, a fraction `f` and a tag `k`. In the short case it advances `base` with `_mm256_madd_epi16(i, pair_stride[q])`, and otherwise it takes a wider computation. The flag is constant for the call, so the compiler may or may not hoist or unswitch it. In a noinline function with many live vector registers, relying on that is fragile. I want the choice fixed at compile time, as Straight and Curved already are.

The natural move is another template parameter, Short, used with `if constexpr` at the same point. I only want it meaningful when Straight is true, and the comment on the parameter list should say "identity input curves (Short: with strides below 2^15)". The reason is that the dispatcher `tetrab_blocks_for` should instantiate only the combinations that can occur. With straight and short strides it picks the true/true variants, with straight alone the true/false variants, and the non-straight path always passes Short as false. That gives six instantiations per (N, M) instead of eight. It does mean that a non-straight call with short strides now takes the wide path, where before the runtime flag could pick madd. That is still correct, because the wide path is the general one. I should check whether the madd branch is even reachable when inputs are curved. If `short_strides` is probably only set for straight inputs elsewhere, nothing is lost. If not, this is a small slowdown I accept to hold down code size.

The madd route relies on `i` and the strides fitting in signed 16-bit lanes, which is what the "below 2^15" wording states. I should confirm that wherever `short_strides` is computed, the threshold matches that claim, so the comment does not overstate the guarantee. The local `short_strides` variable goes away once the branch is constexpr. No other use of it inside the function should remain, or it would be unused.

Tests should run each dispatch branch: straight with short strides, straight with long strides, and curved. Each should cover M of 3, 4 and 0, with and without output curves, and compare byte for byte against a scalar reference. A table sized just at the stride boundary is worth including so that both instantiations are exercised on either side of it.